Some serial ports on Windows are never marked as USB. The cause is that their driver leaves the device's enumerator name property empty, so USB-to-serial adapters such as FTDI converters look like plain ports. The USB flag should be set correctly for these devices too.

In DeviceManagerPorts, each port's Usb flag comes only from IsUsbEnumerator applied to the SPDRP_ENUMERATOR_NAME registry property. When a driver leaves that property empty, DeviceProperty returns an empty string. IsUsbEnumerator then presumably reports false, and a real USB adapter is misclassified. The bus is still recoverable from the device instance ID, which always begins with the enumerator, as in "USB\VID_0403&PID_6001\A50285BI". So as a fallback I take the text up to the first backslash.

I keep the enumerator property as the first choice and query SetupDiGetDeviceInstanceIdW only when that property is empty. That way devices that already work keep the same path. I use a fixed 512-wchar buffer, which should be enough for instance IDs. If the call fails, the enumerator stays empty and the result is non-USB, as it is today. I still need to check how Utf8 treats the length argument: I pass the full buffer size rather than the string length, so it should stop at the terminator and not include trailing garbage. A test should cover an empty enumerator with a "USB\..." instance ID giving Usb true, and a non-USB instance giving false.